The peak-memory tests build their workbooks with their own BOF helper that writes the version, the substream kind and twelve zero bytes by hand. Every other test builds these records from the shared fixtures: the globals BOF, the sheet BOF and the directory record for the "Channel" sheet. So these tests can drift from the rest of the suite. Each one also repeats the same opening of a one-sheet workbook. I want them to build the same records the shared fixtures describe, so that a correction to those fixtures reaches them too. The workbooks and what each test measures should stay the same.

Today this file has its own `Bof(w, kind)`. It writes `biff::kBof` with 0x0600, the kind (0x0005 for globals, 0x0010 for a sheet) and twelve zero bytes. An `Eof(w)` wraps `Put(w, biff::kEof)`, and `BoundSheet(w, name)` writes a directory entry. Every test opens the same way. It writes the globals BOF and `BoundSheet(w, "Channel")`, maybe an SST, then EOF and a sheet BOF, then the cells, then EOF. Elsewhere the suite already uses shared byte fixtures: `kBof`, `kSheetBof` and `kChannelSheet`. A new `ChannelBook` helper in the shared header lays out exactly this structure as `Records`. So this file is the odd one out, with a second, hand-written idea of what a BOF is.

The obvious move is to call `ChannelBook` here too. I don't think it fits. These tests stream through `biff::Writer`. The dense-cell tests write millions of cells with `MulRk`, and the SST test builds one long record with `Begin`/`U32`/`End`. Turning that into a `Records` vector first would add copies and per-record allocations inside a memory test, and it would not fit the SST record built field by field. So I keep the writer and add two small writer-side helpers that mirror `ChannelBook`'s layout. `Globals(w)` puts `kBof` and `kChannelSheet`. `SheetBegins(w)` puts the globals' EOF followed by `kSheetBof`. Both are built on `Put` with the shared constants. `Bof` and `Eof` go away, and the closing EOFs become plain `Put(w, biff::kEof)`.

The SST test is one where something sits between the two halves. Its shared string table has to stay in the globals substream. The order stays as it is: globals BOF, the Channel directory entry, SST, EOF, sheet BOF, then the label cells. Splitting the helpers at the globals' EOF is what allows this. The empty-strings test uses the same pattern, with an empty sheet straight after `SheetBegins`.

The two-thousand-sheet test needs care. `Globals` already names "Channel", so the directory loop now starts at 1 and still uses `BoundSheet` for "S1" onward. That leaves 2000 directory entries in all. The substream loop still writes 2000 sheets. Each opens with `Put(w, biff::kBof, kSheetBof)` because only the first has a preceding globals EOF to pair with. So `BoundSheet` stays. I should check that `kChannelSheet` and `BoundSheet("Channel")` agree on fields like the stream offset, in case the reader relies on them. I also need to confirm that `kBof` and `kSheetBof` carry what the old helper wrote, version 0x0600 and the right kind; that still needs a look.

Record sizes may shift slightly if the shared BOF payloads differ in length from the hand-made sixteen bytes. The dense test stops by `w.Size() < 10 * kMiB - 120 * 1024` and then asserts `file.size()` is at most `10 * kMiB`. A few bytes of difference only change how many rows fit, and the assertion still guards the bound. The 31 MB test uses a fixed 20,000 rows and is unaffected.

No new test is needed. The existing assertions already pin what matters. Loads stay within `kWorkbookBound`. The long string across 20,000 labels imports. A cell in row 65535 of 2000 sheets stays cheap. The oversized sheet still stops with `WorkbookProblem::TooLarge`. All of them should pass unchanged with the shared records. If one now fails, that points to a real mismatch between the old hand-made BOF and the fixtures, which is exactly what I want surfaced.